The speech module's version check is a hand-kept constant, 1, that someone has to remember to bump whenever SpeechBackend changes. Forgetting lets a stale speech module load beside a newer program. The version should instead follow the interface it guards, so any change to that interface changes it automatically.

Today kSpeechBackendVersion is a literal 1, and nothing ties it to SpeechBackend. If someone adds, removes, reorders or retypes a member of the table, the number stays at 1, and the loader accepts an old espeak module whose table no longer matches. The download transport already works its version out from layout, with an inline FNV-1a over sizes and offsets. The cue header has the same hand-numbered problem as this one. So I am moving that hashing into a shared helper, moduleversion, which takes named parts built with STRIDEWELL_MODULE_TYPE and STRIDEWELL_MODULE_MEMBER, and I am using it in all three headers. That beats copying the lambda into each one.

Here I list the struct itself and both members, version and synthesise, so size, offsets and member types all feed the number. The SpeechSink signature is reached only through synthesise's type, which probably needs a check that member types really count in the hash. Because the helper is constexpr, the value stays a compile-time constant. A test should pin down that the value is fixed within a build and that changing a member changes it.